This tool renders centred text by measuring and rasterising glyphs with FreeType inline. Other tools in the project probably need the same centred-text drawing, and keeping a private copy in each one invites the copies to drift, for example in how the baseline is computed or how glyph coverage is blended. The text should be drawn through one shared routine that every tool can reuse. Output from this tool's text drawing should stay pixel-identical to what it produces today.

Today `Text` converts the UTF-8 string with `Utf32` and measures it with a local `TextWidth`, which sums each glyph's `advance.x >> 6` at the requested pixel size. It starts the pen at `cx` minus half that width, rounded with `lround`. It puts the baseline at `cy + (ascent - descent) / 2`, both taken from the face's size metrics. It then loads each character with `FT_LOAD_RENDER` and blends every bitmap pixel into the `Canvas`, with coverage equal to the buffer byte divided by 255. None of this depends on `Canvas` except the final blend call, so the layout logic can move out cleanly.

I'm moving the measuring and rasterising into a shared `toolsupport::DrawCentredText` in "common/CentredText.h". It takes the face, the UTF-32 text, the size, the centre point and a per-pixel callback. Because it uses a callback and not a `Canvas` reference, the shared code needs no knowledge of this tool's canvas type, and each tool blends in its own way. Here the lambda captures `cv` and `c` and forwards `x, y, coverage` to `cv.Blend`. `TextWidth` then has no remaining callers in this file and can go.

The shared routine must keep the same behaviour: skip characters whose load fails, step by the same advance, round the pen and baseline the same way, and respect `pitch` when indexing the bitmap. The build also needs the common include path and probably a new source file. A test should draw a known string and check that the pixels match the old output exactly, including a case with a character the font cannot load.